The web listener and the MCP endpoint each carry their own private copies of the same low-level HTTP connection helpers. Both decide which read errors count as parse errors, both drain and close a socket after refusing a request body, and both serialize a plain reply with special handling for HEAD and bodiless statuses. The copies have already drifted: one treats 304 as bodiless and one does not, and their constants live in separate places. I want one shared implementation that both servers use, so a fix to connection draining or reply writing lands once and both endpoints stay consistent.

Today the listener file defines `is_parse_error`, `linger_close` with `kLingerBytes` and `kLingerTime`, and a `write_response` that sets the write timeout and then builds either an empty-body response or a string-body response. The empty-body form is used for HEAD or a bodiless status, and it sets Content-Length only when the status is not bodiless. The MCP side has near-identical copies: `is_parse_error`, a `linger_close` with the same 64 MiB and five-second limits, and `write_plain`. They differ only in small ways, such as building the response through the constructor rather than calling `version()` and `result()`, and having no 304 in the bodiless check.

The cause is plain duplication. Rather than have one server include the other's internals, I'm moving these helpers into a shared web header that both include. `is_parse_error` and `linger_close` move over unchanged. The MCP file pulls them in with using-declarations. The listener file is already inside `quillstone_server::web`, so it needs nothing extra.

For the reply writer I'm making one `write_reply` that takes the stream, status, headers, body, version, keep-alive, head flag, a precomputed bodiless flag and the write timeout. Each caller keeps its own bodiless rule and its own timeout: `options.write_timeout` for the listener and `kWriteTimeout` for MCP. That way unifying the code does not quietly change which statuses each endpoint treats as bodiless. Making the two rules agree is a separate decision. `write_response` and `write_plain` become thin wrappers that return the shared awaitable rather than co_awaiting it. That matters because the returned awaitable holds references to the stream, headers and body. Callers must co_await it right away while the response object is still alive. I need to check every call site for that, because an awaitable kept for later would be reading freed memory. The old code also moved the body into the beast response. Whether the helper copies or moves depends on how it takes the body, and I should keep the move if it can take it by reference.

Other things to check: the listener's remaining calls to `linger_close` and `is_parse_error` must resolve to the shared versions and not clash with anything. The build also needs the new header listed as a dependency of both targets.

Tests should pin down several behaviors on both endpoints. A HEAD reply carries Content-Length matching the body but sends no body bytes. A 204, and 304 on the listener, is sent with no body and no length. A refused oversized upload still lets the client read the error reply before the close. End-of-stream and partial-message errors are not reported as parse errors, while other HTTP errors are. Keep-alive and the HTTP version pass through as before.